The classic skin sheet is built as an image directly over pixel data from a resource. If that data is not 32-bit aligned, the image gets a layout it does not support. In that case the sheet should be drawn the usual way instead, so the skin always comes out correct.

Right now classicSkinSheet looks up the resource for the requested scale. It builds the QImage straight over pixels.data() as Format_RGB32 only when three things hold: the resource is valid, it is stored uncompressed, and its size equals width times height times 4. If any check fails it falls back to drawClassicSkinSheet(scale). Nothing checks the alignment of the data pointer. A QImage wrapping outside memory needs each row to start on a 32-bit boundary. Each row here is width times 4 bytes, so row alignment depends entirely on where the base pointer lands, and nothing probably guarantees that for embedded resource data.

The least invasive fix is one more condition in the existing guard: when the address of pixels.data() modulo 4 is nonzero, take the fallback. I could instead copy the bytes into an aligned buffer, but drawing the sheet already gives a correct result, and a copy would throw away the zero-copy benefit anyway. A short comment should state why the check exists. A test should confirm that both paths produce the same image at each scale. A misaligned pointer is hard to force, so the alignment branch is probably best reasoned about rather than exercised.